Grid screens build their tables from two separate model classes, GridModel and RowSetModel, which overlap. Each column's fourth setting is a bare true/false that does not say what it means. I want one grid model type used everywhere, with column kinds stated by name, so the input grids read clearly and behave the same way: edited signals, per-row editing, frozen columns and number-column widths.

This screen makes a GridModel and builds a list of GridModel::Column entries. The fixed columns give only a title and a width. The item columns are appended as {QString(), 52, true, true}, and the last one is then renamed to 비만도 through its header field. The third flag is probably "editable". The fourth is probably "numeric", which the number-column width behaviour relies on. A reader cannot tell that from a bare true, and the other fitness screens repeat the same pattern. I am folding both models into one ListModel. Its Column's fourth field becomes a kind, ListModel::Number, and the title field is called heading.

Here the work is a rename plus a literal change. The screen now creates a ListModel, the appended columns use ListModel::Number, the last one sets heading, and the edited connection points to ListModel::edited. setRowEditable, the Insert and m_editRow rule, gridView, and FrozenColumns::install with ColName + 1 all keep working as they do now. A mechanical swap of both headers leaves the include for ui/ListModel.h written twice. Include guards make that harmless, but it is worth tidying. Every caller has to move in the same step: TfMunche, TfAdultResult, TfAdultLevel and the UI tests. The tests should still check that frozen columns stay in view through ListModel::attach, and that Number columns widen to their widest figure while word columns keep their set width.